The SEPA rules code has its own copy of the mod 97-10 check and of the compacting of text, duplicating what the IBAN checks already do. The two can drift apart. Creditor identifiers should be compacted and checked by exactly the same rules as IBANs, from a single place.

Today the identity code keeps the mod 97 arithmetic inside an anonymous-namespace IBANRemainder. That function moves the first four characters to the end, then folds digits and letters (A as 10 and so on) into the remainder. The SEPA rules file has its own Compact, which drops spaces and uppercases each character, plus its own Mod97 with the same loop. Nothing ties the copies together. A fix to one, for example in how spaces or letters are handled, would leave creditor identifiers checked by different rules than IBANs.

I'll expose Mod97 from the identity header and move it out of the anonymous namespace. IBANRemainder becomes a one-line call to it on the rearranged text. The SEPA Compact simply forwards to IBANCompact, and the sepa_rules source includes the identity header. I keep Compact as a thin wrapper rather than renaming every call site. Mod97 assumes compact, uppercase input: anything that is not a digit is read as a letter. Tests should pin known valid and invalid IBANs and creditor identifiers, and check that spaced and lowercase input gives the same results as before.